Looking up a panel control by its component name scans every control and compares strings, and this runs on each refresh. Lookups of names known when the program is compiled should be direct, and a misspelled name should be caught at build time.

The panel builder takes each lamp's and needle's component name from kLampInfo and kNeedleInfo as plain text. It passes the lamp name to AutoSizeImage and assigns the needle name straight to c.name. PanelModel::Find then matches controls by comparing strings one by one. I am turning the table's component field into a typed panel name. Each name maps to a fixed slot, and the model records the first control added under that slot. The control itself keeps a string name, so here I convert with Text(). Text() probably returns a view, so the AutoSizeImage call needs an explicit std::string. The needle assignment can take the view directly.

Duplicate names resolve to the first control added, which matches the old scan. Runtime names such as "Others" plus a number cannot have a slot and stay on a string lookup. The needle test fixture needs the same conversion. Tests should check that Find returns the first of two controls with the same name and returns null when the control is missing.